The headless logger prints tab-separated rows that carry no clue about which inverter answered. The only timestamp is a bare time of day, and there is no header line. Now that several inverters can share one bus, readers of stdout need each row to name its inverter slot and to give the full local date and time. The output should start with a line that names the columns. Registrations, lost inverters and several inverters answering at once should be reported on the error stream, and the counters report should cover each inverter. By default only recorded rows should print. A user who wants every decoded reply must be able to ask for that on the command line as --every-reply.

Today headlessLine joins recordRow(reading) with tabs and appends a newline. The first field is whatever time-of-day text the record row carries, so a consumer cannot tell one day from the next or one inverter from another. listenTo takes only the EngineEvents. It connects readingDecoded straight to printReading, so every decoded reply is printed, along with the link-state and recording-state handlers. Nothing is written before the first row, so a reader has to know the column order in advance.

My plan is to keep recordRow as the single source of the quantity columns and adjust its output rather than build a second formatter. I drop its first field and prepend two new ones: the slot number and reading.paths.recordedAt formatted as yyyy-MM-ddThh:mm:ss. The second is prepended last so it ends up in front. The record row may come back shorter than expected, and a short row would shift the columns under the header. So I pad the list up to kQuantityCount + 1 fields before prepending. A fixed header string, headlessHeader, names time, inverter and the quantity columns through state. listenTo writes it once and flushes, so the header arrives before any queued row.

listenTo now takes the MonitorSession and a flag instead of just the events. With everyReply the logger still prints on readingDecoded. Without it, printing follows MonitorSession::rowRecorded, so stdout matches what is written to the record. I also connect slotLost and severalAnswering to printEvent. I connect registered only when the engine's busSlots().count() is above 1, so a single-inverter setup does not get new chatter about a registration it always performed quietly. All of these stay queued connections, as the existing ones are.

printCounters appends "; " plus extraCounters_(). The caller will now build that text from per-slot counters, and for a single inverter the result can be empty. That would leave a dangling "; ", so I evaluate the callback once and append only when the text is non-empty. The caller needs a matching update. runHeadless has to pass the session and the flag, load the inverter settings into the session setup, and join the slot counters with the add-on's text. The entry point probably needs to parse --every-reply, and I still need to check that.

Tests should pin down several things. The output must start with the header line. Rows must have 12 fields, with an ISO-like local time first and slot 1 second for a single inverter, and the later columns shift by one. Existing subprocess tests pass --every-reply to keep their reply-by-reply expectations, and skip the header when they collect rows. The MQTT test should match a state's time converted to local time against the first column. A three-inverter run with known serials should show rows under each slot and per-inverter counters.